Every Windows probe program in the test suite has its own copy of the same setup: global scenario and log-path strings, an argument-parsing routine, and a function that appends a line to the log file. Only the sound probe's copy takes a lock, so probes that log from several threads behave inconsistently. I want all probes to share one way of reading the scenario and writing log lines, with the same file format and the same thread safety. While touching the runtime probe, its exit-routines scenario should also check that registering a null exit routine is harmless.

Right now this probe keeps two file-scope strings, `scenario` and `log_path`. `StartRoutine` fills them through `ParseArguments`, which reads program arguments 0 and 1, before anything else runs. `Log` opens the log file in append mode for each line, writes the line and a newline, and closes it again. The other probes I am touching (sound, engine, list view) each carry the same block nearly word for word. The sound probe's version adds a `std::mutex` because wave-device close callbacks log from other threads. This file logs from other threads too: the exit routine in "end-from-thread" may run off the main thread, and `EndFromThreadDuringCleanup` starts a requester thread. Even so, its `Log` has no lock.

I am moving all of this into one shared test-support header, included in place of `program_arguments.h`, that exposes a scenario accessor and a log function. The runtime and sound probes then pull them in with using-declarations. The alternative the code suggests is to keep per-file globals and only share `Log`, but then every probe would still need to call `ParseArguments` as the first step in `StartRoutine`, and forgetting it would silently log to an empty path. If the accessor reads the argument itself, the ordering requirement goes away, so I can drop `ParseArguments` from every `StartRoutine`. The else-if chains then call the accessor once per branch test. That is fine as long as the helper caches the value, which it probably should, or reads it cheaply.

The shared log function has to keep the existing behaviour exactly: append mode, one line at a time, file reopened and closed for each line. The host-side tests read these files after the process ends, often abruptly, through `ReportError`, `EndProgram` from a thread, or a throwing exit routine. Closing after every line is what makes the text survive those exits, so buffering is not an option. It should also take the lock the sound probe had, so every probe gets the same thread safety without each file having to remember it. Strings like "exit on main thread", "request returned" or "library notify N" must come out unchanged, because the tests compare them literally.

The sound probe keeps its `shutdown_tick` atomic, because that value belongs to that probe and not to the shared support code. The engine and list-view probes already bring in `quarrow::testing` with a using-directive, so their unqualified calls resolve without extra declarations. I also need to check whether anything still includes `program_arguments.h`. If nothing does, it can stay as the lower layer the new helper builds on, or be removed.

The one behavioural addition is in "exit-routines": a `RegisterExitRoutine(nullptr)` placed between the real registrations. I want to pin down that the runtime either ignores a null entry or stores it and skips it at exit, and that it neither crashes nor disturbs the order or count of the routines that do run. The process should still end with code 7.

For testing, the existing expectations for each scenario should pass unchanged. That covers the A/B/A exit-routine log, "still running" not appearing where the program must end first, the DLL results, and the sound probe's "closed" timings. For exit-routines specifically, the expected log and exit code should be exactly what they were before the null registration was added. That is the evidence that the null entry is harmless.